The cached layer images used for control boxes, scales and grids can come out a shade different from painting straight onto the target. This happens where the fill and the outline overlap on the same pixels, where either is translucent, or where the control is rotated by an odd angle. Cached painting should give exactly the pixels that direct painting gives, so that caching never shows as a visible difference.

Today TLayerCache::Draw uses the kept image whenever Prepare accepts the painter. Prepare refuses only when there is no device, when the transform is perspective, or when the opacity or composition mode is not the default. The image is painted onto a cleared buffer and then blended onto the target. Where a pixel gets two translucent or antialiased coverages, such as a box fill inset by 1 under a 2-wide outline along an edge that cuts pixels, blending twice into the buffer and then once more rounds differently from blending twice onto the target. Any rotation other than a multiple of 90 degrees resamples edges too. So the copy is only safe when the caller knows the layer is exact.

I will give Draw a caller-supplied `exact` flag and paint directly when it is false, rather than trying to detect overlap inside the cache, which cannot see what the callback draws. Prepare will also refuse transforms in which neither m12/m21 nor m11/m22 are both zero. I will add an OnWholePixels helper that maps a rect through the device transform and checks that every edge is integral, so the track bar can combine it with OpaqueBox(). Every caller of Draw needs the extra argument: the gauge, track bar and graph pass an opaque-box check for their box or grid, or ScaleIsDisjoint(layout) for their scale. Tests should compare cached and direct output pixel for pixel at a fractional offset, at a 45-degree rotation and with a translucent outline, and confirm that the cache is still used at 90 degrees on whole pixels.